In debug mode, the last three placement lines (place and second random value) are updated only after the transaction commits. They sit apart from the rest of the step's state changes. The debug trail should be updated together with the other state changes, and should be left as it was whenever the step's commit fails.

Right now `LearningStep::Run` sets `CurrentItemId`, `NextItemId` and the score on `state` before `transaction.Commit()`. The three-line `DebugLines` shift happens only inside the `stored.ok()` branch, after the commit. So the debug trail is the only state change made after the commit rather than with the others. If anything between that point and the commit reads or writes `state`, probably including the commit itself, it sees stale debug lines. The failure path already restores `AnswerHistoryCount` from a saved copy, so there is a pattern to follow.

I'll do the shift next to the other state assignments, under the same condition: `debugMode && result.found && result.success`. Before that, I take a copy of `DebugLines`, and in the rollback branch I restore it, the same way `historyCount` is restored. Whether the commit actually persists `DebugLines` still needs a look. A test should check two things. First, that after a successful debug-mode step the newest line reads place then irng_2 and the older lines moved up by one. Second, that a failed commit leaves all three lines unchanged.